Writing a long program file stalls the run. Each full block is written to disk while everything else waits, and the commit then has to flush the whole file at once. Block writes should overlap with filling the next block, and disk writeback should begin as data arrives, so that closing the file waits only for the last bytes. The file must still arrive whole and in order, and write errors must still be reported.

Today AtomicFile::write just calls write_all and returns, so the page cache holds every byte until commit syncs the file, and commit pays for all of it at once. ProgramFile::flush writes the full block synchronously, on the same thread that fills the next one. I want ProgramFile to keep a second buffer and hand the full block to std::async, waiting for it before the next hand-off and in close. If no thread can be started, it writes the block inline. A refused block then surfaces one hand-off later, so the /dev/full test needs more lines before its error shows, and the test's comment needs rewording.

In AtomicFile, after each successful write I call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early. It needs the running offset, so I keep a written_ count: it grows only on success and is reset in abandon. I guard the call with the macro, and I skip it when temp_ is empty, because then the real file is being written directly. A test should check that many blocks, with pieces crossing block borders and one piece longer than a block, read back byte for byte.